The pressure-response comparison reads the eardrum and entrance pressures at a hard-coded normal incidence. Every hazard analysis, though, runs at whatever incidence the parameter file sets. If the file ever moves off normal incidence, the acoustic targets still pass even though they no longer describe the outer ear the analyses use. The targets should follow the analyses' incidence. The mismatch should show up as a failing target, not pass silently.

Today the pressure taps of EarResponse force CanalSourceGain to 2, which is normal incidence, before running. The acoustic targets are therefore always judged at 90 degrees, however the parameter file sets the incidence the hazard analyses use. The comment above kEardrumComparison backs this choice as "what the program runs by default". That is only true while the shipped file happens to hold 2. I am dropping the override so the taps run at p.CanalSourceGain as every analysis does, and updating the EarResponse header comment to match.

That alone would let the comparison quietly drift if someone changed the file. The TFOE data it is compared with is for normal incidence. So I am adding a first row to AcousticTargets that checks p.CanalSourceGain is within 0 of 2.0, labelled "analyses run at the incidence of the TFOE" and sourced to kEntranceSource. A wrong incidence then fails loudly and does not just skew the other rows. I am rewording the comment to say the pressures are read at the parameter file's incidence. The expectation table in the test needs the new row with one check and zero worst deviation. The test should pin that this row passes with the shipped parameters and that the existing 90-degree rows keep their deviations.